The Python module for rotundel automata can load a .one file or build the starter automaton, but it has no way to say what the traced curves actually are. There is no way to ask for an automaton that draws something good-looking, nor for one whose traced point has an exact chosen k-fold symmetry. Scripted users currently have to guess at parameters and inspect the output by hand. Wanted: per-curve facts (period, laps, symmetry, lobes, length, reach, tube thickness, a one-line description), exposed on automata and in `info()`, plus seeded random automata that are reproducible across machines and symmetric designs listed simplest first.

Today `info` turns the facts of `rotundel info --json` into Python. It passes the report through `exact`, which converts numeric strings to Fractions, and returns the result directly. Nothing in the bindings describes the curves themselves. The module-level functions are only `new` and `load`, so scripts cannot generate automata either. The analysis and generation logic belongs in a separate `designs` module, which I am including here. That keeps the binding layer thin: these bindings only translate between Python objects and automaton states.

For curve facts I am adding a method that calls `designs::curves` on the automaton's state. I pass it a callback mapping each `Sphere*` to `refOf(a.state, s)`, so each returned dict can point at live sphere references rather than raw names. `info` reuses the same function and places its list under "curves". It only does this when the report does not already contain that key. If the CLI report later gains its own "curves" entry, that entry wins and I don't overwrite it. The docstrings need to spell out the dict fields. These include the None cases: `period` is None when the curve never closes, and `symmetry` is None for a circle or when there is no exact symmetry. They also need to say that `reach` is the largest distance from the origin and that `thickness` is the largest tube radius that does not cross itself.

For generation, `random(seed)` wraps one state from `designs::random` in an `AutomatonRef`. `design` returns a list, with symmetry required and keyword-only, `levels` defaulting to 3 and `count` to 12. I pass the arguments as `py::handle` rather than typed ints so that `designs` can validate them itself. The documented ranges are 2 to 4 levels and 2 to 24 for symmetry. Out-of-range or wrongly typed input should produce a clear Python error instead of pybind's generic overload mismatch, though I still need to check how `designs` reports that. The same applies to the seed: it is probably an int, and cross-machine reproducibility means `designs` must not rely on platform random engines.

Tests should check several things. `info()["curves"]` should equal `curves()` for a loaded file. The starter automaton should give sensible periods as Fractions. `random(s)` should produce identical exports for the same seed. Every item returned by `design(symmetry=k)` should report `symmetry == k`, the list should have at most `count` entries with no duplicate shapes, and out-of-range arguments should raise.